AccountControl keeps its prompt handle, its record of things told only once, and its prefetched snapshot as loose members next to each other. That makes the class state hard to follow. The user-facing plumbing should be grouped by purpose, with no change in what users see.

Today AccountControl holds `m_dialogs` (the Prompts used to ask), `m_toldOnce` (texts shown once only) and `m_prefetched` as separate protected members. `tellInternalError` tests novelty through `m_toldOnce.insert(...).second` by hand. I am grouping the prompts and the told-once set into one struct about how the control speaks to the user. That struct gets a `firstTime` helper, so callers stop repeating the insert idiom. The prefetched snapshot moves into the existing `Unshown` struct, because it is also something the rows do not show yet. I am reusing that struct rather than adding another loose member.

In this file, AccountControlAdvanced reaches the protected member directly in `deleteAddress` and `deleteAllRevokedKeys`. Both must switch to `m_telling.prompts`. Other users of `m_dialogs`, `m_toldOnce` or `m_prefetched` in derived classes still need a look. Behaviour should stay identical. A test should confirm that an internal error with the same text is shown once. It should also confirm that `setDialogs` still replaces the prompts used by `tellNotDone` and `message`.